Opening the window with a long history stalls it: the history file is read and decoded on the main thread before anything is shown. Each finished check then hands the saver a copy of the whole record list, so the window pays again for every add, update or remove. The history should be read and kept in the background, with the window sending only what changed and never waiting on the file. Nothing asked for may be lost at quit. A file too large to read, or a path that is not a regular file, should each get its own clear notice.

Right now History's constructor calls historyfile::read itself, on the main thread, and then builds the saver with only a flag saying whether the file was unreadable. Each save passes a historyfile::SaveRequest that carries every record. The saver keeps at most one waiting request and lets a newer one replace it. That is correct, because each request is complete, but it costs the window twice. The first cost is the initial read. The second is that every change makes a full copy of the list and sends it over. The slow work is on the window's side of the thread boundary, and the saver only takes care of the write.

I want the saver to own the file from start to end. Its thread first runs load(), which reads the path, sets fileUnreadable_ for both unreadable and tooLarge, keeps its own copy in records_, and reports the records and the trouble through onLoaded. The window then sends single changes, each numbered from 1 and rising by one, and the saver applies them to its copy in the order they arrive. I considered keeping the whole-list request and just moving the read off the main thread, but the copy on every change would remain. Sending deltas also lets the merge with other writers happen on the saver's thread: when historyfile::save returns withOthers, the saver adopts it as its copy. lastWritten_ is fed back into the save so it can skip re-reading a file that is still the one it wrote. Large lists the window drops are costly to free, so discard() hands them to the saver's thread to be freed there.

Waiting changes now queue up instead of replacing each other. The loop takes the whole queue, applies every change, and writes once. The outcome goes back as Saved, with `through` set to the number of the last change in the batch, so History can tell which of its edits the file now holds. writing_ is set only when a batch is non-empty, so a pass that only frees discarded records does not count as a write. The loop returns only when stopping and both queues are empty, which means the destructor still flushes every change before joining. waitUntilIdle must also wait for loaded_, or a caller could see the saver as idle before the file has even been read.

On the History side, the constructor skips the saver entirely for an empty url and counts as loaded at once. Otherwise both callbacks queue onto History's thread through QMetaObject::invokeMethod. The notice text moves into loadNotice, which gains cases for tooLarge and notAFile. records_ becomes a structure that allows push_front. add, update and remove send a HistoryChange instead of calling save(). setRecords goes away in favour of applyLoaded.

Tests should check the following. The read happens on the saver's thread and reports the right trouble. Several changes sent quickly are written in one save whose `through` equals the last number. The changes are applied in order. waitUntilIdle does not return before the load. Destroying the saver writes everything still queued. A too-large file is left alone at load and set aside at the next save.